A response can only be given a file by path. A handler that has already opened the file itself, for example one opened beneath a session folder, cannot hand over that descriptor. It should be able to, with the same regular-file check and the descriptor closed when the answer has gone or is refused.

Today Response::SetFile opens the path and then fstats the descriptor. If the fstat fails or the file is not regular, it closes the descriptor, stores the reason and returns false. Otherwise it sets Content-Type, clears body_ and stores a FileSource built from the descriptor and its size. Handlers that open files relative to a folder handle already hold a descriptor. Going back through a path would throw away the opening they did on purpose. So I am splitting SetFile: it keeps the open, then hands the descriptor to a new SetOpenFile, which does the stat check, the close on failure and the storing. Ownership of the descriptor passes to SetOpenFile in every case.

One detail: I build the FileSource before SetHeader and body_.clear(). If setting the header throws, the FileSource already owns the descriptor and closes it, so nothing leaks. The header comment has to state this ownership. Tests should show three things. SetOpenFile on a directory descriptor returns false and closes it. On a regular file it sets Content-Type, and HasFile then reports the file. SetFile by path behaves as before.